Any test that wants a virtual camera to stream a synthetic scene has to build scene options, set kind, rate and seed, and attach a scene source by hand. The camera's own event rate is not kept in step with the scene. I want the testbed to offer a one-call way to do this, with sensible defaults, so tests stay short and consistent.

Today a test like StreamedBytesDecodeToTheRecordedEvents fills an emulator::SceneOptions (TriggerEdges, 200000, seed 11), wraps it in a SceneSource and hands it to camera->setStreamSource. It never calls camera->setEventRate, so the camera's configured rate and the scene's rate can drift apart, and each test repeats the setup. I'll add a static helper on VirtualCameraTestbed that takes a VirtualCamera&, a SceneKind, a rate and a seed. It sets the camera's event rate, then installs the scene source with the same rate. It is static because it only touches the camera and needs no bus. Defaults of MovingEdge, 1e6 and seed 1 cover the common case.

The header needs SceneKind, so it includes evt3_encoder/synthetic_scene.h. Only the .cpp includes scene_source.h, which lets the test file drop that include. I'll convert the async bulk test to the helper with its existing arguments. Other tests that build scenes by hand probably need converting too, and I still need to check them. The converted test should still show that the streamed bytes decode to exactly the events the camera records as sent. It now also runs with the camera's event rate set to 200000, so I need to confirm that extra setting still lets it pass.